Opening the overview with Ctrl+B should cost a single server round trip. Its three lists need to arrive together in one request, not in separate calls, because every round trip to the database adds latency. A test should guard this so a later change cannot quietly bring back extra requests when the overview opens.

The test helper Oeffnen brings up the main window, hides any overview already open, sends Ctrl+B, waits for the overview window and returns it. It never records how much traffic the opening causes, so nothing would catch the lists being fetched one by one. The factory already counts round trips through rundreisen(), which the copy tests also read, so I can use that counter instead of adding new instrumentation. I read the counter just before the key click and again just after it, and I keep the difference in a member, m_oeffnenRundreisen. It starts at -1 so a test that forgets to open the overview cannot pass by accident. I take the reading straight after the click rather than after the window is exposed, so only the request the shortcut itself sends is counted.

In doppelklickZeigtImHauptfenster I assert that the value is exactly 1L right after the QVERIFY(f). The server side probably still has to answer all three lists from that one call. That needs a look elsewhere.